When a focus test in the widget suite brings up a modal window nobody expected, the test stops and waits for a person to close it, and the run hangs. Such a window should make the test fail with a clear message. The test should also build its shell from the renamed calculator catalogue.

The focus test starts a Shell, waits for the menu window to be exposed, and drives focus through real windows. If any step pops up a modal dialog, such as a failure report, the event loop blocks in that dialog, and the run hangs instead of failing. The report window test copes with this using a one-off timer that closes whatever activeModalWidget() it finds. That is easy to forget, and it hides modals that should never appear. I would rather have one shared testing::ModalWatchdog. Each test announces with expect() the modals it wants, and a cleanup() slot fails the test with QVERIFY2 when unexpected() is not empty. Qt runs cleanup() after every test function, so every case is covered without changing the individual tests.

The watchdog is a member, so it lives as long as the test object. The catalogue header is renamed as well, so calculatorWindows() becomes calculations() here and in the sibling tests. The same cleanup and member go into every widget test so they all behave alike. A check worth running: a test that opens an unannounced modal should fail rather than time out.